When a measurement is started from a page, the rule settings should come from that page's options strip and from the stored tone-counter and sum-results choices. Today the translation is not collected in one tested place. Rounding, averaging period, class bounds, target frequency and coefficient, wind options, tone counter and channel count should carry over predictably, with sensible fallbacks for unusable input, so what a page shows is what gets measured.

The page state already holds the options strip (rounding digits, averaging period, class min/max as text, target frequency and coefficient as text, wind coefficient in tenths, peak counter, shown channels). The tone choice and the hybrid-sum flag live in the value store behind LoadTone and HybridSumEnabled, and NormaliseTarget and TargetNumber already clean up target input. I want one function that fills TModeRuleSettings from a TPageState and reuses those helpers, so the start control does not reimplement them. RTA points base, score and rules stay at their defaults because they come from their own boxes through LoadPageRtaRules.

The fallbacks need care. Rounding is 2 only when the page says 2, otherwise 1. The averaging period applies only in pmAVG_BASSRIDE with a positive value, otherwise it is 1. Class text that is not a number becomes 0, and "120,5" must read as 120.5. Wind unit and algorithm are clamped to 0..2. Shown channels are clamped to 1..4 and mark the first channels as both measured and visible. The tone box is shown only for pmSPL and pmAVG_BASSRIDE. The test should set cbLevel and cbCount in the store, then check the decimal comma, "abc" turning into 0, the coefficient "0.05" coming back as 1.0 after normalising, a wind value of 25 becoming 2.5, two shown channels, and that switching to pmSubsonicSuicide resets the period to 1 and hides the tone box.